A device on the bench cable that sends a flood of frames, or churns through many MAC addresses, can swamp the cable watch. Every frame is read as fast as it arrives. Every neighbour change is written to the event log. Every change re-reviews advice for the whole book. The work per second therefore grows without limit, and the log fills up. The advice also ignores what this computer uses off the bench, such as other cards' networks, local addresses and gateways, so it can propose an address that pulls office traffic onto the bench. The loop's cost per second should stay bounded, the log should stay readable, and advice should never clash with the host's other networking.

Today readFrames takes up to readLimit frames per wake-up and loops again with no limit per second. Each parsed frame that changes the book goes to report. report emits a neighbour event and then calls reviewAdvice. reviewAdvice builds facts from scratch by calling callbacks.cardAddresses and copying every neighbour's claims. It then runs adviceFor over every neighbour in the book to choose the holder of each notice kind. So one chatty device costs a full sweep of the book for each frame, and it also costs a log line each time. expire emits its gone updates directly and does one review.

The first bound goes on reading. I want a budget of frames for each steady-clock second, set by seams.framesPerSecond. Once it is spent, readFrames returns and resumeTimer resumes waitForFrames at the start of the next second, so the kernel's queue drops the excess. The timer has to check generation and watching like the other timers. stop has to cancel it, along with the two new timers.

The second bound goes on log lines. A LineCap admits up to CableWatch::linesPerSecond neighbour lines per clock second. Lines it refuses are counted, and the count comes out as one info sentence via takeHeldBack, either at the next report or from a summary timer about 1.1 seconds later. A gone change is always emitted, because otherwise a front end could keep a device the watch has dropped. Devices whose latest state was held back go into unshown. When one of them later becomes the subject of a notice, raise first emits a changed line for it, so the notice never names a device the front ends haven't seen. unshown could grow with devices the full book evicted silently, so past twice NeighbourBook::capacity I prune the entries the book no longer holds.

The third bound goes on review. I could keep the full sweep and merely throttle it, but that still costs the whole book. Instead I review only the devices that changed. They sit in a deduplicated queue, and at most reviewBatch are handled per pass, with passes no closer together than reviewEverySeconds. The advice per device is remembered in advised together with firstSeen. Settling a kind keeps the current holder if its fresh advice still has the same kind, and re-raises it if the advice differs. Otherwise it picks the earliest-seen remembered candidate. Remembered advice can be stale, for example when another device has taken the address since. So each candidate is re-checked before it takes over, up to takeOverAttempts times, and the notice is cleared only if none survives. Routing expire through report gives gone devices the same path.

Host facts change too. The callbacks lose served and cardAddresses and gain a single facts function that carries other networks, local addresses and route gateways. Reading these can be costly, so I cache the result for a second and add the watch's own claims through addClaims. The app model and its tests move to the same shape. The neighbour-advice tests gain checks that the reach-address search stops when its first candidates are crowded, and that nothing off-bench is proposed.

Tests on the watch should check these points: frames beyond the budget wait for the next second; lines past the cap become one summary, while gone lines still pass; a held-back device is shown before its notice; a holder keeps its notice; a stale candidate is skipped in favour of the next earliest; and a review touches at most reviewBatch devices while rescheduling the rest.